The box point that caps a certificate is always reported on the 2^20 lattice. Its value and cap come out as long, awkward fractions, even when the descent sits right next to a minimiser with a short exact value such as −4/3 at L = 6. We want the point given on a coarse lattice whenever one is no worse, so the printed value and cap are short and exact. We also want a test that pins this case down.

At present best_box_point returns the descent's best point with v on the fixed scale box_point_scale = 2^20. box_value and best_possible_bound both divide by that constant squared. The descent stops within a lattice step or so of a minimiser where the boundary coordinates are held. That minimiser solves a small linear system, so its coordinates have a small denominator. A minimum like −4/3 cannot be written on a 2^20 lattice, so the reported value is a long fraction close to it.

My plan is to give BoxPoint a per-point scale. After the descent, I try q = 1 up to 64 and round every coordinate to the nearest multiple of 1/q. I keep the first q whose exact form/q² is no higher than the current value. Since the comparison is a cross-multiplication in cert_int, the value can only drop, and soundness is unaffected. box_value and best_possible_bound must then use point.scale in place of the constant.

The test runs L = 6 with identity as the primal. It checks that the scale is 3, that the stored form matches box_form(v), that the value is exactly −4/3, and that the cap is exactly 1/27.